Reading the marks of a text once has to give the same elements as searching the text, also when the text is only a view onto a longer string. A mark the view cuts off, which the string beyond the view goes on to close, must not count, and no element may be taken from past the view's end. The boundary where marks stop being kept and are looked for in the text instead also needs covering. Otherwise cut-off input, such as a partly read order, could yield wrong elements.

Today the table test reads each case two ways: `xml_get_element` on the text, and `ZnackyXml(p.text).element(p.tag)`. Both read whole strings only, so nothing checks what `ZnackyXml` does with a `QStringView` that ends before its string does. A reader of marks that keeps the view's data but scans for a closing `>` by the string's length, or by the data alone, could finish a mark the view leaves open. I want every case read a third way. I append `>x</` plus the tag plus `>` to the text and read the view `first(p.text.size())` of that longer string. The suffix closes whatever the text leaves open and adds a closing mark for the tag, so a read past the end changes the answer wherever the text opens the tag without closing it. Cases that open the tag without closing it and are expected to give an empty element would, for example, find a content if it did. Building the view on purpose this way is stronger than cutting random strings, because the expected result stays the one already in the table.

Two new cut cases stop inside a mark. One is `<objedn` after a complete `objednavka1`, which must still give "A". The other is `</objednavka2` without its `>`, which must give an empty element, even though the longer string closes it to yield "B". The comment says marks of 64 characters are kept and longer ones are looked for in the text. I add tags of 61 and 62 characters, so the closing mark lands at 64 and then 65 characters, and both sides of that limit give "z".